When the database migration runs its statements as the "admin" user through su, the program's full path, which starts with the appliance root, is passed to the login shell unquoted. If a simulated appliance root contains spaces, quotes or other shell-special characters, the shell splits or mangles the path, and psql or dropdb never starts. The path should reach the shell as a single word whatever characters the root holds. The logged command line should keep its familiar form, so existing log readers and failure messages stay the same.

Right now run_as_admin takes one finished command string, such as the psql path followed by " photo -c '...'" or the dropdb path followed by " mediaserver". It strips the double quotes and passes the result as the -c argument to su -l admin. The login shell then re-parses the whole string, path included. Because vexa::platform::path prepends the root, any space or quote in that root becomes shell syntax. That would break tests whose temporary root holds such characters, and it would break any real root like that too.

The fix is to quote only the program path as one shell word, in single quotes, with each embedded single quote written as '\''. That is the standard way to close, escape and reopen the quote. I can't quote the whole command, because the arguments deliberately carry their own single-quoted SQL for the shell to parse. So run_as_admin has to take the program and the arguments separately, resolve the path itself, and glue the quoted path to the unquoted argument tail. The double-quote stripping should apply to the arguments only. The display string passed to UPDTExecuteArgv stays "su -l admin -c \"path args\"", unquoted as before, so the logged "cmd=[...], ret = 1" text doesn't change. run_photo_statement and the dropdb call in UPDTMigrateAppDatabases move to the new two-argument form.

Edge cases: an empty arguments string still yields just the quoted path. A root containing a single quote relies on the '\'' escaping. I should check that nothing else calls run_as_admin with the old single-string signature.

For the tests, the recorded su command lines now show the path wrapped in single quotes, so the kSu prefix constant no longer fits. I'll replace it with a small helper that builds "su -l admin -c '$ROOT/usr/vexa/pgsql/bin/" + program + "'" + arguments. I'll use it for the photo type statements, the video tables, the mediaserver drop and the su_only expectation in the failure test. The psql and dropdb lines recorded by the tools themselves stay as they are, and so does the log assertion on the double-quoted dropdb command. That pins down both what su receives and what the log shows. A test with a root containing a space or quote would be a good further check, if the fixture allows choosing the root.